The picture component has grown into one class that holds everything: loading and composing, the transition run, its pacing worker, and the pan-and-zoom drift between transitions. The drift code and the composing code both reach straight into the component's private fields (caption record, picture version, reverse flags, screen bitmap), so neither can be read, changed or tested on its own. Composing and the drift should become separate parts that reach the component only through a narrow host interface, and the transition's per-run state should sit together. The public accessors and all visible behaviour must stay as they are.

Today the transition code keeps its run state in loose members: FSnapshotBitmap and FIncomingBitmap for the two frames, FThread for the pacing worker, FWorkerEnd for the timer that ends the worker on the main loop, and FStopping as the guard that stops re-entry. StartTransition resets the bitmaps on an exception, PrepareTransition fills them and swaps them for a reverse run when ReverseEndsOnPicture is set, and TransitionFinished resets them and then, unless stopping or destroying, starts the drift and fires OnComplete. The drift's StartDrift lives in the pan-zoom source as a member of the component, so it can read FCaption, FPictureVersion, FReverse, FPicture and FScreenBitmap directly. The composer's state, such as the picture area, the last picture and the version counter, is also plain component fields.

I am moving the drift into its own object, which holds its source bitmap, the caption ink and keep layers, its direction, its timer and its seed. Composing moves into a composer built from the picture and a host. Each one gets a host interface that the component implements privately, so the drift asks for the frame through DriftFrame and no longer includes the component header. I prefer this to friend declarations or public getters on the component. Those would keep the coupling and only make it harder to see. Once the drift owns the seed, the seed goes into the drift's constructor, and the initialiser order changes so that FScreenBitmap and FPicture exist before the composer and the drift that refer to them.

The choice of caption was mixed up with the drift itself, so I split it. The component now decides: it takes the composer's current caption, checks that the run ended on Picture, meaning not reversed or ReverseEndsOnPicture, and checks that the screen bitmap matches the picture's width and height. It then passes the caption, or nullptr, to the drift's Start together with DriftPeriodMs. The old check that the caption's pictureVersion equals the current version has to move into whatever the composer's CurrentCaption does. I still need to confirm that it returns nothing for a stale caption. DriftPeriodMs leaves the pan-zoom source, and it still needs a definition on the component side that keeps the same bound against kDriftShortestPeriodMs.

Most of what is left is gathering the run state into one FRun group and renaming every use: the pacing loop's stop condition, StopTransition with its ScopeExit that resets stopping, WorkerStopped, StopWorker, EndWorker, SetManual and EndWorkerForDestroy. The public Stopping, SnapshotBitmap and IncomingBitmap keep their names and only read from the group. In the same way, PictureArea, LastPicture, Drifting and StopDrift forward to the composer and the drift. TCaptionPosition and the optional include leave the component header, probably for the compose header, which the component header now includes.

There are edge cases to watch. The old StartDrift returned early on an empty screen bitmap. Now the component compares sizes first and the drift returns early on an empty frame, so an empty frame still produces no drift. The worker-end timer lambda must still test the worker's Stopped() before it calls EndWorker. EndWorker must still reset the worker before TransitionFinished, because OnComplete may start the next worker.

The tests should cover these points. Both bitmaps are cleared after an exception in PrepareTransition and after a normal finish. A manual transition keeps both bitmaps open. A stop during a threaded run ends the worker without OnComplete. The drift drops the caption for a reverse run that does not end on Picture, for a size mismatch, and for a caption left over from an earlier picture. It keeps the caption when the run ends on the current, composed Picture.